When paragraph text contains a printed line end (a line feed followed by the next line's ideographic-space indentation), the hit-in-context display shows that break and indentation in the phrase. The context phrase should read as one continuous line. Layout-only characters should not appear in search results.

AppendText walks the segment bytes. It decodes entity references at '&' and otherwise takes the run up to the next '&' and decodes it as UTF-8 into the output u32string. A line feed and the U+3000 indentation after it therefore go straight into the context text. I plan to skip the line feed and every U+3000 (kIndentSpace) directly after it. This matches how the shared header now defines the sequence as layout only. It also matches what MarkTerm's joined view drops, so context and hit marking agree on what the text is.

The run scan also has to stop at kLineEndByte, or a line feed in the middle of a run would pass through. Only indentation right after the line feed is dropped. U+3000 anywhere else is kept as ordinary text. A test should check that a lead-in line feed, trailing indentation and several line ends in a row all vanish, with the text on both sides joined and no space put between them.